The HP ProBook 640/650 G4-G8 catalogue entry also matches the ProBook 645, which is AMD-based. A 645 with a Ryzen processor gets judged against an Intel-only platform. The entry should only accept Intel machines, and the reviewed-tables test has to stay in step with the corrected data.

The catalogue entry "HP ProBook 640/650 G4-G8" lists the name keys "probook 640", "probook 650" and "probook 645", and its processor-vendor filter is empty. Its platform is "Intel Kaby Lake-R / Comet Lake-U (BGA)". The 645 of this line is the AMD model, so a ProBook 645 G4 with a Ryzen ends up on an Intel entry and gets a CPU finding. I am keying the entry to "intel" rather than dropping "probook 645" from the names. That way the whole entry's data stays as reviewed, and an AMD 645 simply matches nothing.

This test hashes every table field with Sha256 and compares it to a fixed hex string. Any edit of the data changes the digest, so I have to replace the expected value. I am also noting in the comment that the reviewed tables now carry this Intel key. The end-to-end cases elsewhere should show that "ProBook 645 G4 with Ryzen" now gets no catalogue match and the "Không đủ dữ liệu" verdict.